The comment in RestoreBackup says the backup's own bytes go to the unit, but not why they are used instead of the bytes repacked from the settings pages. Without that reason, someone may later "simplify" the restore and lose bytes the pages cannot show.

RestoreBackup returns early if a job is running. It then calls ApplySettingsFile on the backup and returns if no image comes back. After that it runs a LinkJob that walks kConfigBlocks and sends the image's bytes block by block, in the order of the file. The first block that fails ends the restore, and that failure is what the status line reports. The existing comment states what is sent but not why. The reason is that a page keeps only what its controls can show. Repacking from the pages would therefore drop or normalise bytes, and the unit would no longer hold the backup byte for byte.

This is a comment-only change, so behaviour stays the same. I reword the comment to give the reason and keep the sentence about block order and first failure. A test, if one is added, should restore a backup containing bytes that no control represents and check that the unit receives them unchanged.